A view still reports itself as focused after its native window loses the keyboard focus, for example when another program or a dialog comes to the front or the window is hidden. Commands that check focus then act on a view the user is no longer working in. Focused() should turn false as soon as the native window loses focus.

Right now the only focus notification from the native side is NativeFocusEntered, which sets FocusedControl to the control and runs OnEnter. Nothing ever clears FocusedControl when focus goes away. So Focused() keeps returning true for the last view that got focus, even while another application or a modal dialog holds the keyboard. I'll add a NativeFocusLeft counterpart. It clears FocusedControl only when that still points to this control, so a late kill-focus can't wipe out a newer focus owner. I'll document the behavior next to Focused().

TViewWindow has to call the new method on WM_KILLFOCUS. There is one edge case. The view's own in-place edit box is a child window, and moving focus into it must not count as the view losing focus, so I skip the call when the window receiving focus is a child of the view. A test should check that Focused() turns false on a real focus loss. It should also check that it stays true while editing in place, and that an older control's leave does not clear a newer control's focus.